The tree-shaped detail view shows each cell with the same text as the list and grid views. That is not how the tree view renders its entries. In the tree, Boolean properties should read "Tak"/"Nie" and not raw values. Line breaks in a value should become spaces. A level with a NodeText should show that text in every column below its property count. A custom-drawn column that the tree parent's level paints through its workspace should be empty. An entry without a template should read "Node" in column 0 and "Column <n>" in the other columns. Users of the tree view expect this.

Today the model's data() answers DisplayRole/EditRole with FList.GetText(row, column, FGrid) for every view style. The tree view already differs from the list view for icons: ModelChanged sets SetTreeIcons(true), and that flag switches DecorationRole to the tree's icon rule. Texts have no such switch, so the tree view shows list-view text. That means no "Tak"/"Nie" for Booleans, embedded line breaks, and no NodeText applied across columns.

I'll add a tree-text accessor next to GetTreeImage on the node list. It keeps the rules in core beside GetText, not in the Qt model. The model picks it when FTreeIcons is set. I reuse that flag and don't add a new one, because it already marks the model as the tree's, and I update its comment. The NodeText, custom-draw and Boolean rules only apply to DB nodes when the columns source is neither csDefault nor csTemplateDefault. The property count comes from the tree's OXNProps for csTreeDefault and from the template's Properties otherwise. NodeText wins for columns below that count. Next, a custom-drawn column is blanked, but only if the tree parent's template paints through its workspace. Then a non-lookup property whose field type, masked with 0x7F, is ftBoolean gets "Tak"/"Nie". I check GetFieldDefIndex first so a missing field doesn't trip GetFieldType. Everything else falls back to GetText. Finally "\r\n" becomes a single space, and any stray '\r' or '\n' becomes a space too.

The existing typed-cells test needs the level's NodeText cleared. Otherwise NodeText masks the Boolean column. The test should pin GetTreeText returning "Nie" before editing. After editing, it should switch to oxnvsTree and check that the tree view's cell shows "Tak".